Name searches on the sidecar index are slower than they need to be. Every candidate document gets its own facts object, and the name is looked up again on each call. Candidate selection follows a single gram list. I want searches over large indexes to stay fast without changing which items match.

Right now IndexedHits builds a fresh SidecarFacts(index, rows, doc) for every candidate. The constructor copies doc and reads facts, and foldedName() calls index_.name(doc_) every time it is asked, so repeated predicate checks repay that lookup. Whatever buffers RowFacts holds are thrown away per document as well. I want one SidecarFacts per stream instead, constructed from just the index and reader and held as a member (facts_(index, rows_)). A reset(doc) call then fetches facts and name once and caches the name in name_. If a row was loaded it calls row_.reset(), presumably keeping its storage, and it clears haveRow_. doc_ and facts_ get default values because nothing is known before the first reset.

The same work replaces the single shortest gram list with an intersection of up to kMaxLists lists. It also moves the sidecar to 4 KiB blocks with a faster hash, which means a format version bump. Tests should show that, after reset to a second document, foldedName, kindCode and the row-backed fields answer for the new document and not the stale one.